The launcher's upgrade dialog only works on X. On a Wayland session with no X server running, the dialog never reaches the screen. If the user has named a platform that cannot start, such as xcb with no X server, Qt can abort the launch outright. The dialog should appear on a Wayland compositor as a proper toplevel window. It needs the right title, an app id that matches the desktop entry, and no OpenGL. It must be drawn sharply and wholly at scale 2. The upgrade must still finish and start the client with exit status 0.

Today the launcher only sets `QT_QPA_PLATFORM` when it is empty, and then to the fixed "xcb;offscreen". On a pure Wayland session, xcb has no display to reach, so Qt quietly falls through to offscreen. The upgrade completes, but the user sees no dialog. When the user's variable names only a platform that cannot start, nothing follows it in the list, and Qt gives up on the launch. The only display test covers X under Xvfb with openbox, so none of this is exercised.

The launcher is being changed to build the platform list itself. It starts from the user's choice, or from what Qt would pick for the session: Wayland on a Wayland session unless the desktop is GNOME, X otherwise. It then appends whichever of wayland and xcb the list does not already name, with the session's desktop first and offscreen last. That is the part that fixes behaviour. This test file has to prove it on a real compositor across the session shapes that reach each branch.

I run a headless weston and give the launcher its socket plus `WAYLAND_DEBUG=client`. The requests the client sends then land in the child's output. That gives a deterministic record to assert on, instead of guessing from pixels. The dialog counts as shown once `set_title` appears, followed by an attach of a `wl_buffer` and a later commit. Against that log I check three things: an `xdg_toplevel`, the title "Nimbora Backup", and the app id "nimbora-backup". The app id must equal the desktop entry's `StartupWMClass` so the desktop ties the window to the entry. The existing check that no OpenGL library is mapped carries over. After parking the upgrade halfway through extraction with the dialog up, I feed the rest and expect exit 0 and a client started with "start 1002".

The parameters follow the branches of the new session logic:
- KDE and sway sessions with no platform chosen, which should pick Wayland.
- A GNOME session whose X server is absent, where Qt prefers xcb and must then fall through to Wayland.
- Explicit "wayland" and "wayland;xcb" choices.
- "xcb" chosen with no X server, which previously had nothing after it.

Variables prefixed with "-" unset the inherited session values, so the host environment cannot leak in. If weston is not installed, the test skips rather than fails.

Scale 2 needs pixels, not just the protocol log. I expect `set_buffer_scale(2)` in the requests, then take weston screenshots of a 1600×1000 output, which should yield 3200×2000 images. The shell fades in from black, so I retry until a picture shows the dialog. To find the dialog box I look for rows containing a run of at least 100 WhiteSmoke pixels, the style sheet's background. That run is longer than any text, so scattered grey pixels elsewhere, such as the shell's clock, do not count. The box should be 800 pixels wide, its 400 logical pixels doubled, and lie wholly on screen. Inside it, pixels darker than grey level 128 outline the text, which must stay at least 8 pixels clear of every edge. Glyphs clipped by the edge would touch it.

This needs a Weston helper that can start the compositor with extra arguments, hand out its environment, take screenshots, and report why it is unavailable. That probably means a new header next to x_desktop.h. The tests now also link against QtGui for `QImage` and `QColor`, so the test target's dependencies still need a look.